The plain tile cache is a fixed 64 MB by default, which is small for a dedicated map server with plenty of memory. Each open tile store's SQLite page cache also cannot be tuned. The default should follow the memory the process may use, and the page cache should be configurable. The key table must stay consistent: no integer default may be refused by its own key's check.

Today MapTileCacheMB defaults to 64 and reads "0: off". I am making -1 the default, meaning "sized from the machine's memory", and adding MapStorePageCacheKB with a default of 2048. The risk is that the key's range check still starts at zero. Every fresh install would then report its own default as a bad setting. Rather than trust each key by eye, I walk SettingKeys and assert that CheckIntValue returns an empty string for every kInt key's int_default. Any later key added with a mismatched default then fails the same way.

The table walk does not pin the new bounds, so I also add explicit cases. MapTileCacheMB accepts -1, 0 and 65536 and refuses -2 and 65537. MapStorePageCacheKB accepts 64 and 1 << 20 and refuses 63, 0 and (1 << 20) + 1. Refusing 0 matters because that key has no "off" meaning. I also assert that MapTileCacheMB's default is -1, so a quiet revert to a fixed size shows up. The test needs the setting_checks header. Still to look at: where StartMapService reads the value it treats negatives as out of range and falls back, and I should confirm that the fallback lands on the machine-sized path in SetCacheSizes.